A compressed block is read by allocating and inflating whatever uncompressed size its header claims. Because deflate can expand data about a thousand times, a small damaged or hostile cache file can ask for gigabytes before anything checks whether the reader could use that much. Each caller already knows the most it can take: a JPEG alpha plane is one byte per pixel, lossless planes have an image-size ceiling, and a whole file fits a memory buffer. Callers should be able to state that most, and larger blocks should be refused before they are inflated.

Today `CFileCompressor::ReadCompressed(file, size)` reads a small header and trusts it. The tests in this file show the layout: the compressed length is at offset 1, the claimed uncompressed length is at offset 5, and the data starts at 9. The reader then allocates for the claimed size and inflates. The existing tests already pin down that a claim which disagrees with the stream, or a compressed size past the end of the file, yields nullptr. Nothing, though, stops a truthful but huge claim, and that is where a tiny cache becomes a huge allocation.

A single global ceiling inside ReadCompressed would be the easy route, but it is wrong in both directions. It would be far too loose for a JPEG alpha plane, which must be exactly width times height. It would be too tight for `OpenCompressedForRead`, which loads a whole file. So I give ReadCompressed a third argument, the largest uncompressed size the caller accepts, and every caller passes its own bound. The lossless body passes `kMaxImagePixelBytes`. The JPEG alpha passes the pixel count, clamped to UINT32_MAX, computed before the read rather than after. Whole-file and cache readers pass UINT32_MAX. The comparison has to be done on the header value, before the compressed bytes are read or any buffer is allocated.

In this test file, every existing call gains UINT32_MAX so that the round-trip, empty-block and "refuses lies" cases keep testing what they tested before. The empty block still has to come back non-null with size 0.

The new check goes into the round-trip test. I rewind and read the same block with a limit one below what the block holds (4999) and expect nullptr. I also expect the file position to be 9 afterwards. That pins down that the refusal happens after the header alone, with no compressed payload consumed. A frame-cache test elsewhere makes the same position assertion for an oversized alpha block.